Three things on the start and results screens do not match what users expect. When several players exist and nobody has chosen a name yet, the first name looks chosen, and answers are credited to that player instead of the computer's user. A name typed with "&", such as "Anna & Bea", loses the ampersand on its button because the character is read as a shortcut marker. When another program holds the results file at startup, answers are simply lost.

Wanted: no name checked and answers credited to the computer's user until someone picks a name. Names shown and spoken exactly as typed. Answers kept in memory while the file is busy. A notice on the results screen in the screen's language that says the file is busy and how many answers are waiting, with no mention of a server when none is configured. The results screen opens with every answer once the file is free.

With more than one player and none chosen, the start screen checks the first player's button, and the store treats the first name as current. The existing assertion that button 0 is checked encodes that behaviour. The store's own test also expects "Anna", the second name added, to be current until a choice is made. That silently gives a stranger's name to whoever sits down. Until a name is picked, the answers belong to the computer's user ("Maria Rossi" in these tests). So I am changing the existing check: none of the three buttons is checked, and `currentPlayer()` is the user's name.

The "&" problem is a separate one. A player's name goes into a QPushButton caption, where a single ampersand marks a mnemonic. The character vanishes and a shortcut appears. The fix belongs in the screen code. The test has to pin down what a user actually perceives: the accessible name read through `QAccessible::queryAccessibleInterface` is exactly "Anna & Bea", and the button's `shortcut()` is empty. Checking the accessible text rather than `text()` matters, because escaping with "&&" would make `text()` differ from the typed name while the screen reader and the eye still get it right. The same test plays one answer before choosing and one after. Sorting the recorded players then gives {"Anna & Bea", "Maria Rossi"}, which ties both halves together.

The larger need is the busy results file. The store now opens the file without waiting when it starts, and hands the job to the writer thread if that first open fails. Answers wait in memory and are counted by `notKept()` instead of the old `lost()`. The results screen has to tell the truth about that state. I want a test that holds the file the way another program would. First a store records one answer so the file and its tables exist. Then a separate QSQLITE connection switches to `journal_mode = DELETE` and takes `BEGIN EXCLUSIVE`, with a write into `settings`. Under WAL, readers would probably not be blocked, and the test would prove nothing. With the file held, the store starts and two answers are recorded. The test polls until `notKept()` reaches 2, with a 10-second ceiling so a failure cannot hang.

What the notice must say gets checked in both Italian and English, by loading the real .lng files. It must say that this computer's results cannot be read now, that another program is using the file, and that 2 answers are not kept yet. It must not contain "server" in any case, since none is configured, and it must not contain "locked", which would be the SQLite driver's own wording leaking through. The summary table must stay hidden, because whether a PIN is set cannot be known while the file is unreadable. Opening the screen then could bypass a PIN.

Recovery needs the other half of the test. It rolls back and drops the holder connection completely, including `removeDatabase`. Then it waits for `usable()` and `notKept() == 0`, and calls `waitForWrites()`. It also pauses briefly so the screen can react to the store's `fileOpened` signal. After that the table must be visible, since no PIN is set. Its answer column (column 3) must sum to 3: the earlier answer plus the two that waited. The unreadable-file sentence must be gone from the notice.

Other things must move together. The store test of the current player changes its expectation. The folder test expects `notKept()` and `notKeptBecause()` instead of `lost()`. The results screen needs to refresh when the file opens late. The language files probably need the new notice sentences. I also add the QAccessible and QElapsedTimer includes.